The picker builds its own dark look: a Fusion style with bordered check boxes, a hand-set palette, and its own text styles and separator line. Other windows share a common dark look. The picker should use that same shared look so the windows match, while keeping its own text sizes.

Today the header declares a local TextStyle enum and the source file defines BorderedBoxStyle, a proxy over Fusion that draws a lighter border around check-box indicators. apply_style sets that style and fills a QPalette with the panel and text colours by hand. text_style maps each style to a pixel size through pixel_font, which uses the system fixed font for monospace. The separator builds its own plain QFrame HLine. All of this probably duplicates what window_kit's dark_look and widgets already provide for the other windows, and the two copies can drift apart.

I'll alias window_kit::TextStyle, keep the picker's sizes (small 11, body 15, monospace 15, button 15, heading 22) in a TextSizes constant, and pass them to window_kit::text_style. pixel_font can reuse window_kit::text_style by giving every slot the same size. The separator keeps its holder margins and only swaps the line for window_kit::separator. apply_style's new body needs checking against window_kit's API. A test should pin the pixel sizes for each style and check that monospace stays fixed-pitch.